The code does not build under stricter Qt settings, where the `emit`/`signals`/`slots` keywords are switched off and the platform and rightsetup code is built as shared libraries. Everything touched by those settings, including the data window that forwards form and grid edits and clicks, should compile cleanly. This lets us turn those settings on project-wide and package the libraries as shared objects. Runtime behaviour must not change: the same signals, with the same rows and column names, must fire as today.

In `DataWindow::buildView` I forward signals from the form and the grid. `FormView::textEdited` and `valueAccepted` become `editChanged` and `itemChanged`, carrying the column's name from the store's definition. The grid delegate's `textEdited` and `valueAccepted` become the same two signals with `index.row() + 1`. `GridView::cellClicked` becomes `clicked`. All of these lambdas use the bare `emit` keyword. Once Qt keywords are disabled, `emit` no longer exists, so this file and every other one that uses it stop compiling.

The fix is to write `Q_EMIT` everywhere: in this window, the item delegate, the grid view, the main window and the test helpers that emit `activated` on a combo box by hand. Defining `emit` back in a shared header would defeat the point of turning the keywords off, so I don't do that. In the `columnName` helper I also rename the local `def` to `shown`. I would rather not depend on a short generic name that a macro or another symbol could probably collide with under the new build settings. Its logic stays exactly the same. It returns an empty QString when there is no definition or the column is below 0 or at or beyond `columns.size()`. The form path still indexes `columns.at(column)` directly, as it does today.

Other files need work too. Public functions and structs in the platform and rightsetup headers need the library export macros. A braced list that mixes a QString with `building + "-wal"` needs explicit QString conversions, probably because of string-builder types. For testing, building the whole tree with the stricter defines is the real check. The existing signal tests should still see the same row numbers (one-based for the grid) and column names.